A run's undo record keeps only the files that each command remembers to record, so some writes slip past. A script's "-e" line, for example, can overwrite a file in the game folder, and "-undo" then cannot bring it back. Every change a run makes to a file the record may hold should be recorded first, and refused if it cannot be.

Today the Recorder keeps a file only when a command reports it, and it keys files by AbsolutePath, so two spellings of one file can become two entries. Asking every command to record before it writes is fragile. I would rather have one WriteGate, alive for the UndoScope, that platform/ consults before changing a file. It covers the table, archives and header files of home and the named files, now including in-home "-e" destinations. Holds tells the gate that a step already keeps the file (lastStep nonzero or whole), so it is not copied twice. StateFor and Holds move to CanonicalPath; Changed still uses AbsolutePath, which probably needs a look.

The record's own files and the run's temporary files must pass unrecorded, or the gate would loop on itself. When the record cannot be written, the write fails with that error. The gate must go before Finish. Tests should show three things: an extract overwriting a home archive comes back under "-undo"; a file already held is not recorded again; a failing record write refuses the change.